The force-exchange benchmark client hardcodes the protocol's request and reply bytes and sizes instead of taking them from the shared encoding, so the two can drift apart. The reply lengths should be usable at compile time so the client can size its fixed buffers from the encoding itself.

Right now `ReplyHeaderLength` and `ReplyLength` are only declared in the header and defined out of line in the encoding source. That means nothing outside can use them in a constant expression. `limit_client` therefore keeps its own fixed-size arrays and its own literal 0x2A request and 0x2B reply check, which its comment describes as a 13-byte request and a 25-byte reply.

I'll move both functions into the header as `constexpr` and drop the out-of-line definitions to avoid duplicate definitions. `EmptyReply` allocates a vector and stays where it is. Computing the sizes at runtime and switching the client to vectors would put allocation into a client meant to measure the minimum cost, so I reject that. For `constexpr` to work, `Message` probably has to be a literal type that can be built in a constant expression, and I still need to check that. The client also gets benchmark helpers for building the request and checking the reply. A test should `static_assert` that `ReplyHeaderLength` is 2 for a nonzero `sub_code` and 1 otherwise. It should also check that the force reply length matches the 25 bytes the client assumed before.